The information page shows the current offset between the PC clock and GPS time, but nothing of how that offset behaved over time. A user cannot see when corrections were made, how far the clock had wandered before each one, or how steadily it drifts between them. The page should gain an "Offset history" frame under the existing ones that plots the last day: live measurements, a mark for each correction, and the drift rate between successive corrections. The drawing must be checked against a known history, independent of the machine's real clock, so regressions are caught.

Today the info page test expects three titled frames, read from the table as title, column span and row: "Additional info" at 0-2 row 1, "Times" at 0-1 row 0 and "Update Time" at 1-2 row 0. The chart will be a fourth frame, "Offset history", spanning both columns on row 2 below the others. So the first thing that has to change is that sorted expectation, which would otherwise fail as soon as the page builds the new frame.

The larger need is a test that proves the chart draws what the history holds. Checking only that a widget exists says nothing about scaling, time axis or colours, so I want to render it and inspect pixels. I capture the drawing area's window into a pixbuf and look for colour classes in narrow rectangles: a reddish test (strong red, well above green and blue) for correction marks and drift labels, and a bluish test for live measurements. A helper checks whether any pixel of a kind falls in a clipped rectangle. Saving the shot next to the build output helps when it fails.

The history has to be known and independent of wall time, since the chart spans "the last day" relative to now. I set the platform clock to a fixed moment, 1954000800000 ms, which is 2031-12-02T18:00Z, and build records relative to it. Four blocks start at 19, 13, 7 and 1 hours before now. Every block except the first opens with a correction record of 216 ms, and each block has live measurements every ten minutes, growing by 0.6 ms a minute, so they reach 216 ms over six hours, 10 ppm. The inner loop stops at minute 360 or at now, so the last block ends at the present. Leaving the first block without a correction gives an edge: nothing should be drawn before its first measurement. I save this with offset_history_save into the app-data folder in the sandbox, build the page, assert that offset_history_path points there, start loading, and pump until the loaded records equal what I saved. That way the chart draws exactly this data.

Rendering is asynchronous under GTK 2, so I pump until the area has a viewable window and a width above 100, then ask the chart to refresh and force pending exposes with gdk_window_process_updates before grabbing pixels. Without that the capture could be blank or stale.

For positions I derive x from the chart's layout: 58 pixels of left margin for labels and 8 on the right, so the plot spans width minus 66 for the 24 hours ending now. Vertically the plot lies between 16 from the top and 18 from the bottom; the band above holds drift labels. The assertions are that each correction time shows a reddish mark within two pixels, that half an hour after each correction there is bluish data, that the top band holds reddish text within 20 pixels of the midpoint between consecutive corrections (now minus 10 and minus 4 hours), and that no bluish pixel lies between the left margin and three pixels before now minus 19 hours. Tolerances of a couple of pixels absorb rounding and line width without letting a shifted axis pass.

Elsewhere the page has to build the frame and the chart must expose its widget and a refresh call. The test also needs the platform clock, history and chart headers included. The new test sits in its own anonymous namespace after the existing tests, and I free the pixbuf at the end.